Command handlers are handed the whole Fcgi application object, so every handler can reach anything the app owns, and the request processor itself cannot be built or tested without a fully assembled Fcgi. What handlers actually need is a known set of shared pieces: the image, sensor data and control handlers, the no-camera image, program state, the configuration page builder, the network change and similar things. Handlers and the processor should depend only on that shared set, which the app defines and assembles, and never on the app itself. Request handling, worker deferral and refusals must behave exactly as before.

Right now RequestProcessor keeps an Fcgi& m_fcgi and passes it to every handler. The Command row's handler pointer has the type RequestResult(*)(Fcgi&, Request&). The same reference goes into runDeferred, both when a worker handler runs inline because ticket is 0 and when a lambda is posted to m_worker. The processor never uses Fcgi for its own work. It only carries it along so handlers can get at members of the app. That ties the whole request layer to the app class. It also means Fcgi's constructor builds the processor in its member initializer, before any of the handlers it is supposed to serve have been created.

I plan to replace Fcgi with a forward-declared CommandContext struct. The app defines it and fills it with references to what commands share. I don't want to give handlers a narrower interface class that Fcgi implements. That would still hand them the app object, and every new need would require a new virtual method. A plain struct of references makes the dependency explicit and keeps RequestProcessor ignorant of its contents. One of its members is still *this, probably for the handlers that really do need the app. Removing that can happen later.

The lifetime matters. The processor stores a reference, and the posted lambda captures the context by reference, just as it used to capture fcgi. So the context has to live as long as Fcgi, and it has to exist before any processor is made. In Fcgi I will drop the initializer-list construction. At the end of the constructor, once m_networkChange and the handlers exist, I will build the context and call setCommandTable. setCommandTable then passes *m_context. m_noCamLoaded is no longer set there, so the handlers that read it probably need to check whether the png is empty instead. That still needs a look. Every command table row, the commandRow helper and the test lambdas change their signature. Tests that construct a processor directly need a context() accessor on Fcgi.

Tests should confirm that an ordinary handler and a worker-deferred handler both receive the same context. They should also confirm that throwing handlers still produce an empty response, that duplicate names keep the first row, and that access refusals still run nothing.